The land-record readers write fault lines whose grammar disagrees with their numbers: "1 extracts", "1 were taken", "1 plot records; 1 plots were read", "1 OWNER records", "has 1 values", and "Extract2 ... go to this last plot". The wording should agree with each count, singular for one and plural otherwise. Also, when a Static value of an extract is faulty, the reader drops it or quietly substitutes something without saying what. The note should say what was stored instead: today's date for a bad or missing date, the number of OWNER records read for a bad owner count, and 0 for a bad area. Users must be able to trust these notes.

The reader's fault log has two problems. The plural text is fixed, so a count of one reads "1 extracts", "1 were taken" or "1 plot records". The notes on Static values also stop at the complaint. A date "31/02/2001" produces only "is not a date", and the extract row keeps an empty DateOf712. A bad area "x" produces "is not an area" and leaves CumulativeArea empty. A bad owner count "two" already ends up as 3, the OWNER records read, but the line saying "is not a count" never reports that. A row with no date is wrong for the extract window, because a new extract row gets today's date there, and the notes should tell the user what was actually stored.

The header that lists the Static columns already records what a new extract row holds: nothing for SurveyNo, HissaNo and DateOf712 (the date of a new row is today's), and "0" for the counts and the area. I will reuse that table rather than hard-coding substitutes in the reader. The table will also carry each column's caption from the extract window, so a note can name the value the way the user sees it, for example "Date of 7/12 was given today's date", "Cumulative 7/12 Area in Sq.Mt was given 0, as a new extract has it", and "No of Owners was given 3, the number of OWNER records read". The area complaint becomes "is not a number", since the check is numeric. The owner-count note has to be written after the OWNER records are read, because only then is the count known. It therefore moves after the OWNER lines in the log.

There is an edge case when the whole Static text is dropped because it has too many values, 8 where 7 are read. The row keeps its empty fields and the zero counts it has today, but the date still has to be filled. That gives a second line, "no date; Date of 7/12 was given today's date". A short Static that holds only some values should keep what it holds. I need to check that the date substitution covers only a date that is absent or unreadable.

For the plurals I want one small helper used everywhere, not separate fixes at each call site. The helper should agree "extract/extracts", "record/records", "value/values", "plot was/plots were", "was/were taken" and "goes/go" with the number. The last of these depends on how many extracts are named, not on the plot's count: one name takes "goes", three names take "go". Zero stays plural ("0 were taken"), and "3 are read" is unchanged.

The tests need matching expectations across several test files. In the reader test, the faulty-values row expects the row "1|9|9|TODAY|9|3|0|1" and the new fault order. The over-long Static row expects a TODAY date plus the "no date" note. The singular wording applies in the owner-count, beyond-relation, duplicate and missing-extract rows. Because the date depends on the run day, I will put a TODAY placeholder in the expected strings and replace it in both the extracts and the faults with convert::FormatDate(QDate::currentDate()).

The plot-relation test builds its "is not a total" line from a format string. That line needs the plural suffix as well, so I will turn it into a small function of relation, stored value and record count. I will also check that the pluralisation covers every message the relation checks produce, including the property-card relation. Its lines still speak of "extracts", which I leave alone.